The zip library and its test sources are not formatted consistently, so any pass of the project's formatter over them produces a large unrelated diff that buries real edits and makes review harder. Struct and class braces, `case` labels, single-statement loop and `if` bodies, trailing comments, and long initializer lists all follow hand-made habits rather than one agreed style. I want these sources brought in line with the project's formatting so the formatter leaves them untouched from now on. Behavior must not change at all: same tests, same strings, same expectations.

Today the sources mix several hand-made habits. Trailing comments sit two spaces after the code (`} // namespace`, `items[0].strLocalExtra`-style lines with `// 1624268288`). Struct definitions, named and anonymous, open their brace on the same line. In `ResultText` every `case` puts its `return` on the same line. Short `for` and `if` bodies share the line with their header, as in the `aEscapes` loops and the `Manifest()` early returns. Some long calls are wrapped by hand even where they would fit on one line. Running the formatter rewrites all of these, which is why I want to do it once, on its own, rather than letting it leak into functional edits.

The cause is simply that the code was laid out by hand before the formatting rules were applied to it. I'm not changing any rule here; I'm making the code match the rules as the formatter already applies them. That means one space before trailing comments, with comment columns realigned where a block of them lines up, such as the `Folder(...)` items and the unix/dos attribute cases. It also means opening braces on their own line for struct definitions, including the anonymous `const struct` tables in the tests and `ZipHandleRecord`. `case` bodies go onto the next line, single-statement loop and `if` bodies go onto an indented next line, and hand-wrapped calls that fit within the column limit are joined.

I could reformat only the parts I touch, or hand-tune the initializer lists to look nicer. I'd rather take the formatter's output verbatim across these files. Anything I adjust by hand would be undone by the next run, and that defeats the point. So the string tables come out however the formatter lays them out. The `expected` set in the first unpack test becomes aligned columns. The `aEscapes` array and the second `expected` set become one entry per line. I accept that even where the result looks less compact.

The content needs care even though the change is mechanical. The test data contains escaped backslashes, embedded NULs built with explicit lengths such as `std::string("UT\x05\x00\x01", 5)`, and UTF-8 names like `中文/说明.txt`. Reformatting must move only whitespace and line breaks, never characters inside literals. The order of the items also has to survive. The refusal test takes `iOk` from `items.size() - 1` and indexes `iOk - 4`, so reordering or dropping an entry would silently change what is tested. The `expected` sets are `std::set`, so layout cannot affect them, but every string must still be there.

This is not confined to one file. The result-text switch in the library source, the handle and result tests, and the interop manifest reader all get the same treatment. Any other sources under the formatter's reach probably need a look too, so the tree ends up uniformly clean and not partly converted.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite still builds and passes unchanged, covering unpack layout, escape refusal, handle writes, result texts and attribute mapping. The formatter should also report no further changes when rerun over these files. It is worth a quick check that the compiled `ResultText` strings and the test literals are byte-identical before and after.